The list-control interface in the toolkit is called ReportList, even though it is the main window's general log list that the refresh, entry editing, file following and report code all drive. Give it a name that says what it is, so readers are not misled into thinking it belongs only to the report.

Today MainWindowView::logList() returns a ReportList, an abstract list with rows and columns counted from 0. The refresh code fills it, modifyEntry and deleteEntry read its selection, LogFollower keeps the selected row across a refresh, and the snapshot code reads column titles and widths for the report. Only that last user is about reporting, so the name points at one consumer rather than the control itself. I'll rename the interface to ListControl, matching the other control names such as Label and LinkControl. A typedef alias would keep both names alive, so I'd rather rename it everywhere in one go.

Every override and reference has to follow. That covers this test's RealListRecordedLink, which forwards logList() to the real Qt window, and its local variable. It also covers FakeReportList, which becomes FakeListControl, the test subclass built on it, BatchWatchingList, and GrowingList, which derives from the interface directly. The Qt implementation probably needs the same rename. No behaviour changes, so the existing tests only need to build and pass.